The shared test support code builds only on POSIX systems. It includes unistd.h, calls setenv and unsetenv directly, and uses mkdtemp to make temporary folders. Several test fixtures and helpers also set environment variables with setenv. Because of this the test suite cannot compile on Windows, so the Windows-specific tests have nowhere to run. I want the common test helpers to work on both platforms. Temporary folders and environment changes should behave the same everywhere, and every test should get them from a single place.

At the moment TempDir builds a "updtest-XXXXXX" pattern under the system temp path and passes it to mkdtemp. PrepareTestProcess calls setenv with overwrite 0 so SDL_VIDEODRIVER defaults to offscreen. ScopedEnv, plus a private copy of it in one test file, switches between setenv and unsetenv. None of this exists under MSVC. The missing header and functions are what keep the tests from building on Windows, since the logic itself is portable.

I'll put one SetEnvironment(name, value) helper in the test support code and document it in the header. A null value removes the variable. On Windows it calls _putenv_s, where an empty value deletes the variable, so null maps to "". Elsewhere it keeps setenv with overwrite and unsetenv. ScopedEnv goes through this helper, and the duplicated class in the surface test gets replaced by the shared ScopedEnv. The SDL_VIDEODRIVER default becomes an explicit getenv check followed by SetEnvironment, which keeps the "only if unset" behaviour. The per-test setenv calls in the window and surface fixtures duplicate the process-wide default, so I'll drop them.

mkdtemp has no equivalent in std::filesystem. create_directory returns false when the path already exists, so I can loop over random "updtest-" names from a static mt19937_64 seeded by random_device. A false return means the name is taken or the call failed, and I just try another name. I give up with a runtime_error after a bounded number of attempts so the loop cannot spin forever. The tests should check that two TempDirs get distinct, existing folders, and that ScopedEnv restores both a previously set value and a previously unset one.